The worksheet code (creating, activating, relaying out, reloading and closing worksheets, plus the page layout, answer-box drawing, graph moving and layout checks) still takes the whole shell program object and includes the shell's headers. That means the worksheet layer cannot be built or tested without the shell. The worksheet layer should depend only on what it actually uses: parse buffer, controls, worksheet state and the window hooks. Its functions should take just that narrower state. Behaviour must stay exactly the same.

Today every public worksheet entry point in this header takes a Program&, which is forward-declared as the shell's struct. That covers Relayout, RelayoutInPlace, CreateWorksheet, ReloadAfterAppend, ReloadAfterEdit, ActivateWorksheet, FindWorksheet, CloseRequest, CloseWorksheet and TryCloseWorksheet. The neighbouring headers for page layout, answer boxes, the score room, graph moving and layout checks do the same. The implementations include shell/Program.h and shell/Helpers.h. In practice they only reach a few parts of it: program.parse, program.controls and program.sheets (the WorksheetState that DrawAnswerBoxes already uses). They also read a few settings from program.shell, namely fixedPaper, answersShown and defaultFontFace.

The cause is a layering inversion. The worksheet layer depends upward on the shell, so it cannot be compiled or tested on its own. My plan is a Workspace struct in worksheet/Workspace.h that holds exactly the state this layer needs. Every worksheet function then takes Workspace& (or const Workspace& for ScoreRoom and LayoutProblemsOf) instead of Program&. The three shell settings move into the worksheet state, so reads like program.shell.fixedPaper become program.sheets.fixedPaper. The helpers the worksheet code took from shell/Helpers.h come instead from the text and formats headers (CourseNames, CorePath, FileMessages, TextCuts).

Another option is to keep Program and pass each function only the pieces it needs, such as parse, controls and state. That would scatter three or four extra parameters across every signature and every hook, and the hooks still need one object to travel through. A single narrower struct keeps the call shapes as they are. I am deliberately keeping the parameter name "program" so that the function bodies stay untouched apart from the reads of the three shell settings. The only formatting change is rewrapping CloseRequest, whose longer signature now breaks across two lines.

What else has to change: the shell must own or contain a Workspace and hand it to these calls. Shell code that set shell.fixedPaper, answersShown or defaultFontFace has to write them into the worksheet state instead, or the worksheet side will read stale defaults. I still need to check every caller and hook (the relayout hook, the created, activated and closing hooks) for leftover Program uses. I also need to check that nothing in the worksheet directory still includes a shell header.

A test should build a Workspace directly, with no shell. It should then check that CreateWorksheet still honours fixedPaper by taking the paper from the paper button, copies answersShown into ShowAnswers, and maps a "0" font face to defaultFontFace. It should also cover the close path: CloseRequest with Yes, No and Cancel, and TryCloseWorksheet closing only when allowed. A build check that the worksheet sources link without the shell would pin down the layering itself.